The instrument list still takes the device's store lock itself just to read an instrument's colour index. Window code is moving off holding that lock directly. The list should read the colour without its own locking, stay clamped to the LED palette, and not race the device's workers.

Today colourIndexOf opens a scope, takes zarvo.lockStore() because the device's workers write the record, reads instrumentColourIndex for the row, and clamps the result to 0 through ledPaletteSize - 1. The rest of the window is moving to a model where the device owns its copy's locking. Edits go through edit(), and reads go through resolvePatternIndex and readRecord. So a window component holding the store lock is the odd one out, and probably blocks retiring lockStore as a window-facing call.

I mean to drop the local lock and call instrumentColourIndex directly, keeping the jlimit clamp. That only holds if instrumentColourIndex takes the copy's lock itself. I still need to check that before relying on it, rather than adding a second lock here that could nest with the device's own. A test should check that a stored index outside the palette still clamps into range. It should also check that painting the list while a link worker writes the record neither deadlocks nor reads a half-written record.